When a run or sweep ends its simulation and blocksim starts gnuplot to draw the plot, Ctrl-C or a SIGTERM is not honoured. blocksim keeps waiting for gnuplot, and gnuplot can keep running after blocksim has gone. A Ctrl-C that gnuplot also receives shows up as "gnuplot could not draw …" rather than as a stop. A signal while the plot is drawn should end the run like any other interrupt, with the usual "stopped by … while drawing <png>" message and the earlier results left as they were. gnuplot should end with blocksim and not be left behind.

Today run_gnuplot spawns gnuplot with posix_spawnp and hands the pipes to exchange. That function loops on poll with a timeout of -1 and retries on EINTR. After the loop the caller reaps gnuplot with waitpid, also retrying on EINTR. Nothing in the loop looks at whether a signal asked blocksim to stop. A SIGTERM sent only to blocksim is swallowed as an EINTR, and the wait goes on for as long as gnuplot runs. If anything throws out of exchange, such as a HostError from a failed poll, the pid is lost. gnuplot is never killed or reaped.

I want the wait to notice the stop flag that the signal handlers set. The interrupt header already offers stop_requested and stop_if_requested, and Interrupted, which the run and sweep commands turn into their stop message and exit code. So exchange checks stop_requested at the top of each pass. poll gets a bounded timeout, stop_poll_ms at 100 ms, so a quiet gnuplot cannot hold the check off. On a stop it kills gnuplot and throws Interrupted("drawing " + target). This is why exchange now takes the Child and the png path. I considered relying on EINTR alone. The `continue` would have to fall through to the flag check anyway, and a signal that lands just before poll would be missed. The timed poll covers both cases simply.

Ownership of the pid moves into a small Child struct. Its destructor sends SIGKILL and reaps, so every early exit ends gnuplot: the Interrupted, a poll failure, or a HostError from exchange. wait() clears pid, so a normal finish does not kill a process that has already been reaped. If posix_spawnp fails, I zero the pid before throwing, because I do not trust what the call left there. The earlier code only threw after the spawn check, and the throw now comes right after the pipe ends are closed.

Ctrl-C goes to the whole process group, so gnuplot dies too and exits nonzero. That can happen before the flag check in exchange ever runs. So after gnuplot.wait() I call stop_if_requested("drawing " + png) before judging the status. A stop then reports as a stop and not as "gnuplot could not draw".

Other code has to cooperate. run_command must install StopOnSignals for the whole command, not only around simulation.run. It has to let Interrupted pass the catch that turns plot errors into plot_failure. It has to print the stop message with keep_partial and return 128 + stop_signal before csv.commit, so the earlier CSV and PNG stay. The sweep's summary plot probably needs the same handling, so I should check that path too.

The tests use a slow gnuplot that writes its pid. They send SIGINT to the job and SIGTERM to blocksim alone, then expect several things. The exit code is 128 plus the signal. The log reads exactly "blocksim: stopped by SIG… while drawing e.png" followed by the partial-rows line. e.csv and e.png are unchanged. The partial file holds the header and 11 rows. No temporary files are left, and the gnuplot pid is no longer running. A matching sweep test checks the same for the summary plot under SIGTERM.